Site labels that contain letters beyond ASCII, such as UTF-8 accented or Greek letters, pass into the answers unchanged. velmora's tables and reports are ASCII, so those bytes can garble or misalign what follows. Such bytes should be written as _, like blanks and control characters already are. The warning should also say clearly that non-ASCII letters were replaced, and it should show the original label so the user can see what was lost.

Today `site_text` replaces only bytes at or below space and DEL (0x7f) with _. Any byte of 0x80 or above, which is what UTF-8 letters consist of, goes through untouched. The answers are meant to be ASCII because velmora's tables and reports are. So I widen the test to everything from 0x7f upward and still replace low bytes as before. While looping I track whether any byte was at or above 0x80. If one was, I issue a distinct warning saying that letters beyond ASCII are written as _, and I attach the original `label` rather than the rewritten text. A multi-byte letter turns into several underscores, which would leave the user guessing what it was. Otherwise the existing blanks-and-control warning stays as it is, so a label never gets both warnings. An empty label still comes back as "_".

A test should use a label with a UTF-8 letter and check three things: each byte becomes _, the new warning fires, and it carries the original label. A plain ASCII label with a space should still give the old warning. Separately, `read_cif_file` now takes `warnings`, so its signature changes elsewhere. It probably reports something about input encoding, and that still needs a look.